The client tests check a reply whose body stalls partway in a separate test about silent servers. That test checks only the timed-out read and the partial body. It does not check the status, the content length, the header or the request the server saw, which the table-driven body test checks for every other reply shape. I want the stalled body handled as one more case in that table, with all the same checks. Its expected result should be the time-out instead of a normal end. The silent-server test should then cover only a server that never answers.

Today StatusLengthAndBody loops over a table of cases. Each case is a name, the writes the scripted server sends, an expected status, an optional content length and a body. For every case it opens a client made with Client() and no argument. It checks the status, the length and the "x-camera" header, then reads everything with ReadAll and expects HttpResult::End. It also checks the single request the server received. The large-body case is built separately as big and goes through the same loop. SilentServerTimesOut has two blocks. The first is a server that writes nothing, where Open returns Timeout and RequestOpen is false. The second is a server that sends a 200 head with Content-Length 100 and then "part", where ReadAll returns Timeout after a 300 ms idle limit and the body is "part".

The second block is really a body-shape case. Keeping it apart means it never gets the header, length and request checks. It also means a second, slightly different way of setting up the client has to be kept in step. The table is the natural home for it. What stops it fitting today is that the loop hard-codes End as the read's result, and the client it builds probably has no short idle time-out. I can't be sure of the default without looking at Client, but a stall must end within the test either way.

So I give the Case struct one more field for the expected read result, defaulting to HttpResult::End. The existing entries and big stay unchanged through aggregate initialisation with a default member initialiser. The new "stalls" entry sends the head with the "X-Camera: one" header the loop checks for, Content-Length 100 and "part". It expects 200, a length of 100, the body "part" and HttpResult::Timeout. The loop then compares ReadAll's result with c.end and streams LastError() on failure, as the old test did, so a wrong result says why.

The loop now builds every client with Client(1000), not the old test's 300 ms. The other cases must not trip the idle limit by accident. The large body comes in many small writes, and the until-close case waits for the connection to end. A full second between bytes leaves far more room than 300 ms on a loaded machine. It still bounds the stall case to about a second per parameter. I could give each case its own time-out, but one value for all keeps the table simple, and nothing but the stall should come near it.

The stall case still depends on the scripted server keeping the connection open after its write list is exhausted. The old block's comment said so, and the same server class is used, so that holds. Its head must carry the X-Camera header or the shared header check fails. It must also produce exactly one request, which is true for a plain GET that times out on the body. SilentServerTimesOut shrinks to the no-answer block, and its comment now speaks only of the open giving up. The later test, where a stalled body is read with a time-out far beyond the test, is separate and stays as it is.

What the test should pin down is this. A stalled body yields Timeout, not End or an error. The bytes received before the stall are kept, and the status and length still come from the head. The other cases still end with End under the new one-second limit.